Deciding which earlier backups to remove, and whether to delete an empty archive, does not follow the task's own saved settings. It relies on a separate run-time copy of the rule (mode, date, week count, day count, free-space limit, auto-delete flag) that is filled in elsewhere and can drift from what the task table holds. The wanted outcome is that removal and the empty-archive step act on the task's stored rule and its value text exactly as saved. That value text includes forms such as "3 weeks" or "12 days" and a free-space figure in whole megabytes. When the count cannot be read from that text, the existing "cannot be read" message should still be given.

Today `RunRemoval(int id, step)` takes its mode from `run_.delete_mode`. The week or day count comes from `run_.delete_weeks` or `run_.delete_days`, and a negative value there means the count could not be read. It also formats its message from a parameterless `RemovalParameter()` and picks archive kinds from `run_.archive_type`. `FinishArchive(id, register)` decides on empty archives from `run.auto_delete`. So the tests set all those run fields by hand and pass only the id. The rule therefore lives in two places: the task record's `removal_rule` and `removal_value`, and a run-time copy that something must keep in step. Any gap between them means removal acts on a rule the user never saved.

I want removal to take the task record itself. The mode comes from `task.removal_rule`, and the parameter comes from `RemovalParameter(task)`, which returns an optional. An empty result replaces the old negative-count sentinel as the "cannot be read" case. The plural suffix comes from `parameter.toInt() != 1`, and the archive kinds come from `task.backup_mode`. `FinishArchive` likewise takes the record and reads `remove_if_empty`. The archive path and the "has files" flag stay in run state, because they describe this run, not the task. I could instead keep the integer id and look the task up inside `RunRemoval`. But the callers probably already hold the record, and a second read would add another failure path. Passing the record also lets tests build one in memory without writing the task table.

The tests have to speak in the table's own terms. The rule-case loop needs to build the value text the way it is stored: a short date for mode 1, "N weeks" or "N days" for modes 2 and 3, and the megabyte number for mode 4. A small helper that makes task 1 with a given rule and value keeps each test to one line. The unreadable case becomes real text, "some weeks" or "some days", instead of a magic count. The shared unreadable constant is then only a test-local marker that tells the loop to write "some". The production sentinel is probably no longer needed and deserves a look.

The free-space case changes from 512.5 to 512. The value is now formatted as text from the case's `space_mb`, and the stored limit is probably whole megabytes. The expected message therefore reads "less than 512 MB". I should check how the table column and `RemovalParameter` treat fractions before relying on that.

Edge cases matter here. For "1 day" the message must say "1 day ago", and for "12 days" it must say "12 days ago". That only works if `RemovalParameter` returns the bare number and not the whole stored text, so I need to confirm how it strips the unit. The undated-row test, the missing-history test and the files-only test all switch to building the record. Their expected lines should not change. Mode 0 with an empty value is what the empty-archive tests use, so removal must stay silent for it. Nothing in `RunRemoval`'s switch handles mode 0, so it falls to `default: return`.

The tests should pin down several things. Each mode removes the right backups from the stored value text alone. Unreadable week and day text gives the "cannot be read" line and removes nothing. Singular and plural wording follows the number. The empty-archive result follows `remove_if_empty` on the record, including the write-protected folder case that keeps the archive and records it.